The system capabilities record stores each optional entry point as an untyped pointer. Every caller then has to repeat the exact Win32 signature and cast it before calling, and a wrong signature would go unnoticed by the compiler. The gradient painter also does its own lookup of msimg32's GradientFill instead of using the shared probe. Each optional entry point should be looked up once in one place, carry its real function type, and be callable directly. That keeps signatures in one spot and lets the compiler check every call.

Today TkxSystemCaps holds UpdateLayeredWindow, SetWindowTheme, DwmIsCompositionEnabled, DwmSetWindowAttribute and IsAppThemed as void*. The header pulls in toolkit/WinTypes.h, probably so it can avoid windows.h. Because of that, the function types live at the call sites: DesktopComposition, VisualThemes and SetDwmTransitions each declare a local alias and reinterpret_cast before calling, and the layered surface's Push casts through an alias declared in its own file. The gradient code has its own static lazy loader for GradientFill from msimg32.dll. Nothing checks that these scattered aliases match one another or match the real API.

I will include windows.h in the header. It is a Windows-only header anyway, so this costs nothing, and it lets me declare one named pointer type per entry point next to the record. Each field takes that type. GradientFill joins the record. Lookup becomes a template on the target pointer type, so Probe asks for the type it needs and the double cast through void* happens once, inside Lookup. I keep the note that the module stays loaded for the life of the process. The IsWow64Process probe can use the same templated Lookup. I could have left void* and added typed accessor functions, but the call sites already hold the signatures, so moving them into the header removes the duplication outright.

Several other places have to change. The local aliases and casts at each caller go away, and callers just copy the field and null-check it. The layered surface drops its own UpdateLayeredWindow alias. I still need to check how its FUpdateFn member is declared and filled so that it gets the new type. The gradient file loses its loader and includes the caps header. Every field still defaults to nullptr, so the fallbacks stay as they are: missing composition or theme functions read as off, and a missing GradientFill means our own fill is used. A test should check that the caps are probed once and that, on a system with msimg32, the record's GradientFill is non-null and the system triangle path is taken.